In the terminal front end the plugin panel always shows its items in the plugin's start sort mode, and the user cannot pick a different order. There is also no quick view of the plugin's current item in the other panel. Users should be able to choose how a plugin panel is ordered, and have that choice used whenever the list is rebuilt. They should also get a quick view that follows the cursor through plugin items. Fetching an item for that preview must not interrupt browsing with error dialogs, and must not leave temporary folders behind.

Right now `RebuildOrder` reads `start_sort_mode` and `start_sort_order` from the panel description and passes them to `PluginDisplayOrder`. So the plugin alone decides the order. `PluginDisplayOrder` is about to take a `PanelSort`, and each side is getting its own sort state, so `RebuildOrder` should ask the side for its order through `SortOf(plugin_side_)`. I expect `SortOf` to fall back to the plugin's start mode when the user hasn't chosen anything, so plugins that set a sensible start order still get it by default. I'll confirm that when I write it. Keeping the description read inside `RebuildOrder` would mean a user's choice is overwritten on every redraw, because `DrawSide` rebuilds the order each time.

`ViewPluginFile` does the whole download inline. It makes a `corvane-view-XXXXXX` folder under `TMPDIR` (or `/tmp`) and calls `GetFiles` with `OPM_SILENT | OPM_VIEW`. It then runs `AfterPluginCall`, walks the folder for the first regular file, and either opens the viewer or reports "The plugin gave no file to view." The quick view needs the same download, but it fires whenever the cursor comes to rest. A dialog there would be disruptive, so I'll pull the download into a helper that takes a quiet flag. The helper returns the file path, or an empty string, and hands back the folder through an out-parameter so the caller owns the cleanup. The viewer can then read the file before the folder is removed, and the quick view can hold on to its folder for as long as it shows the file.

There are a few edge cases. If `mkdtemp` fails, the folder stays empty and there is nothing to remove. If `GetFiles` doesn't return 1, the folder exists and still has to be removed, which is why the folder is reported even when no file comes back. The helper clears the folder string first so a caller never removes a stale path. I'll also copy the item's `cFileName` into a string before the fetch. The current code reads `item.FindData.cFileName` after `AfterPluginCall`, which may refresh the panel's items, so that reference could be stale by then.

Tests should pin down four things. With a non-default sort chosen, the plugin panel follows it across rebuilds. Without a choice, it matches the plugin's start mode. A failed or empty download leaves no temporary folder behind. The quiet fetch shows no error while the loud one still does. The viewer should also receive the item's original name rather than the temporary path.